From the command line, stopping a backup or a listen with Ctrl-C or a termination signal does not yet behave the way the other commands do. A backup cut off partway should end cleanly with status 130, like send, screen and dir. A listen needs two outcomes. If the signal arrives while a transmission is still coming in, the command should say once that the exchange was cancelled, save nothing and exit with 130. If the signal only ends the idle wait after everything has been saved, it should print the saved path, say nothing else and exit with 0. Scripts rely on these statuses and messages.

Today the CLI signal test runs a table of cases through a CSignallingPeer that raises a signal after a given number of bytes. It expects exit status 130 and the default SIGINT handler restored afterwards. The table covers send, screen and dir, but not backup. The backup and listen operations are moving from a separate cancel callback to the link's progress, whose IsCancelRequested drives cancellation. Backup now reports Cancelled whenever the link was cancelled, rather than a plain failure. The CLI has to follow this: a signal must surface as a cancel on the link at the next byte.

Listening is the tricky case. Its normal end is a cancel, because a listen without --once waits until it is stopped. So "cancelled" cannot always mean 130. I want 130 and the single cancellation message only when a transmission was actually cut. A signal that only ends the wait, after the transmission has been saved, should exit with 0 and print just the saved path. That matches the GUI side, where a wait ended by Cancel shows no message at all.

For the tests, I add a backup row to the existing table with SIGINT after 300 bytes. I also add a listen test. It first measures how many bytes one greeting transmission moves, using the calculator's bit counter during a --once listen. It then signals at exactly that count and at half of it. At the full count the file exists, it is the only file in the work folder, stdout holds its path, exit is 0 and the cancellation text is absent. At half, the folder is empty, stdout is empty, exit is 130 and the cancellation message appears exactly once, as the last thing on stderr. Between runs I delete the saved file and put the real calculator back as the cable's peer.